The value escaper now has more ways of scanning a value: 8-byte words on any processor, and vectors of 16, 32 or 64 bytes. The record-printing benchmark still lists the old widths, so it does not measure the real set. It should measure and label every width this processor offers.

BM_PrintRecordVsCopy takes the width from its second argument. It labels each run from a name table indexed by that argument and registers runs for Block, Vector32 and Vector64. The enum has become Word, Vector16, Vector32 and Vector64, so Block no longer exists and this file will not compile as it stands. Even if the values happened to line up, the table would give the wrong names, because the label is the enum's integer value used as an index into kWidthNames.

So I rename the loop to the four current widths and keep the table in the same order: word, vector16, vector32, vector64. The Widest() check stays, so widths the processor lacks are skipped. Nothing else in the benchmark body needs to change. This matches the other benchmarks and tests, which also list all four widths. What matters to keep right is that table order matches the enum order, so each label names the width actually run.